Saving a table to an XML data file builds the whole packet in memory before anything goes to disk. For large tables this costs memory and time. The file should be written while its content is still being produced, and it must stay atomic and keep the same content hash.

Today TableEngine::writeDataFile turns the packet into one QByteArray, either with writeXmlPacket or writeBinaryPacket. It hands that array to writeDataFileAtomically. Then it hashes the same bytes with hashOfContent to build the FileFingerprint. For XML this keeps the full serialized file in memory at once, and the disk does nothing until serialization ends. I will switch to the overload of writeDataFileAtomically that takes a producer. The XML writer gets the chunk writer and streams into it, so the disk can start on each chunk as it arrives. The binary path still builds its array and passes it as one chunk. The overload returns the hash, so I no longer keep the bytes to hash them myself.

This relies on a streaming writeXmlPacket(packet, writer) existing, and I still need to check that. The fingerprint must equal hashOfContent of the final bytes whatever the chunk sizes, and the hasher is meant to guarantee that. If the producer throws partway through, the old file should stay untouched. Tests should pin down three things: the returned hash matches hashOfContent of the file as read back, XML output is byte-identical to the previous output, and a failure mid-stream leaves the old file intact.